The main window, the settings dialog and the read-out window open their file dialogs through a process-wide singleton. That makes it hard to swap in scripted dialogs or answers, for example in tests. Each window should get its dialog services from whoever builds it. The load and save error reports should belong to the main window itself, and what the user sees should stay the same.

Today the file-dialog helpers in the main window's implementation, such as ChooseLogToOpen, ChooseLogToSave and ChooseImportFile, each build a FileDialogRequest and call FileDialogService::instance().choose with the window as parent. ReportLoad and ReportSave are free functions in the anonymous namespace that take a MainWindow pointer only so they can parent the message boxes. This reliance on a global is why the dialogs cannot be replaced per window. I will make MainWindow, SettingsDialog and ReadOutWindow inherit privately from UsesDialogs, found in platform/core/uiservices.h. Each constructor gets a leading const UiServices& and passes it to the UsesDialogs base. The helpers shrink to functions that only return the request, so the window decides which service runs it. I use a private base rather than a member because it gives all three windows the same access to the services without exposing it.

ReportLoad and ReportSave become private members that use this as the parent. The load switch keeps its cases as they are: Loaded and NotALog count as success, TooLarge and NoMemory get their own texts, and ReadFailed falls through to the read error. Every place that constructs these windows probably needs the new first argument, so I still have to check the program setup and any tests. A test should confirm that an injected service receives the open, save and import requests with their titles, folders and filters, and that each load status still leads to the right message or none.